Several installer source files each carry their own private helper that turns a failed Windows call into an InstallError reading "<call> failed: <system error text>". The copies differ slightly. Some read GetLastError inside the helper, and the registry one takes a LONG return code and casts it. Keeping them in step is tedious and easy to get wrong. I want one shared way to raise this error so every site produces the same message from the code the caller hands it.

In this file, Fail(const wchar_t*, LONG) builds "<function> failed: " plus WindowsErrorText of the code cast to DWORD, and throws InstallError. It serves two different kinds of callers. RegGetKeySecurity and RegSetKeySecurity return a LONG status directly. The CRegOpen and CRegCreate wrappers expose Value(), which the current code casts to LONG only so the cast back to DWORD inside Fail can undo it. The other files' Fail variants take no code and call GetLastError themselves. That hides when the error is captured, and it cannot serve the registry APIs, which do not report through GetLastError at all. That mismatch is why this file's copy differs from the others. One declaration in the InstallError header, ThrowCallFailed(call, unsigned long code), marked noreturn, covers both cases. The caller always passes the code: GetLastError() right after the failing call, or the LONG result cast to unsigned long.

So I delete the local Fail here. The Value() results go straight in, probably already DWORD-compatible, though I should check their type. The two LONG results get an explicit static_cast<unsigned long>. The definition needs a source file that pulls in WindowsErrorText, and that file still needs to be located or written. A test should throw it with a known code and check the exact "<call> failed: " prefix followed by the system text. It should also check that a registry failure still reports the code the API returned.